The fuzz-style test generators each carry their own copy of the same xorshift seeded random number code. Consolidate it in one shared place, so generators stay consistent, fixes land once, and existing seeds keep producing the same generated inputs.

Right now generated_script builds its own xorshift generator inline. It seeds the state as seed times 0x9E3779B97F4A7C15 plus 7, runs the shifts 13, 7 and 17, and reduces modulo the bound. generated_document in another test file does exactly the same thing, except its offset is 1. Copies like these tend to drift apart. I want one shared test::SeededRandom in a seeded_random.h header. Its constructor takes the seed and the per-generator offset, and a below(bound) method does the draw. I keep the local random lambda as a thin wrapper so the call sites stay unchanged.

The important constraint is reproducibility. below must apply the same seeding formula, the same shift order and the same modulo reduction, and it must keep the offset per caller. Otherwise any recorded failing seed stops reproducing. A test should pin a few outputs for fixed seeds and offsets against the old inline sequence. Any other generators that still use the inline pattern probably need a look too, and the test build needs the header on its include path.